The HNSW graph load tests keep their own private helpers for reading a file into bytes and writing bytes back to a file. These duplicate the shared test helpers. The tests should use the common ones, so that file I/O in tests has one definition to maintain.

Right now this test file defines read_file, which pulls a path into a byte vector through an ifstream, and write_file, which dumps bytes through an ofstream. It needs <fstream> only for those two. The tests use them to corrupt or truncate hnsw.graph and then check what load_warning captures on stderr. The same helpers appear to exist in the shared testing namespace, so keeping a private copy here only invites drift. For example, the copy here ignores stream errors, and that could diverge from the shared version. I'll swap the definitions for using-declarations of testing::read_file and testing::write_file and drop the <fstream> include.

I still need to check that the shared helpers are reachable through the headers already included and have matching signatures: a path in with a byte vector out, and a path plus bytes in. I also need to check that the unqualified testing name resolves to the intended namespace, not gtest's ::testing. The test bodies should not need changes. The existing cases should keep pinning the same warnings for bad graph files now that load reads through Fd and read_exact.